The world-state dump records the map id, the party's position and direction, and the switches, but nothing about the map's own events. Now that map events exist and can be started by the party, the dump should list each event's position, current page and run state. This lets tests and debugging check event behaviour.

DumpWorldState writes map_id and the party block when RuxgParty exists. If RuxgSystem exists it then goes on to switches and more. Map events now live in RuxgMap->Events, and the party starts them by touch, collision and decision. None of that is visible in the dump. To check that a step or a key press started the right event, I need each event's state in the output. I will add an "events" array, built only when RuxgMap is present. It walks Events.Count() with Items(i) and records id, x, y, PageID(), Started, Running and Active for each event.

The key is ordered_json, like the rest of the dump. I place it before the RuxgSystem early return so events are still dumped when the system is missing. An empty map should still produce an empty array, not a missing key. The includes for LGD_Event.h and LGD_Map.h have to be added. A test should step the party onto a touch event and check that the event reads started: true. It should also check the page id after a switch refresh.